The main menu's widgets and menu actions have object names that say nothing about what they do. There are buttons called "ok" and "Exi", labels called "Label1", "Label2" and "activities", and menu entries called "data_0" and "worklang_1". Tests and anything else that looks controls up by name have to guess what each one is, and the names mix abbreviations with Hungarian-flavoured fragments. The main menu's controls should carry descriptive English names that state their role. Nothing visible should change: captions, checked states, slot mapping and language switching stay as they are.

The main menu tests find every control by its object name through `h.control<T>("MainMenu", name)`, `action(h, name)` and `checkedItems(h, prefix)`. Today those names are "practice", "database", "ok", "Exi", "activities", "Label1", "Label2", "mnuhelp" and "mnuabout". The data-file and working-language menu items are "data_N" and "worklang_N". None of these say what the control is. "Label1" is the "Selected database:" heading and "Label2" shows the chosen database's caption. "ok" is really the button that opens the chosen task. I am giving the main menu screen proper names, and the tests have to follow, because they address controls only by these strings.

The new names describe the role. The radio buttons become "practiceOption" and "databaseOption". The buttons become "openTaskButton" and "exitButton". The labels become "tasksLabel", "databaseHeadingLabel" and "selectedDatabaseLabel". The help menu becomes "helpMenu" and the about item "aboutAction". The indexed menu items keep their "_N" suffix but take the stems "databaseFileAction" and "workingLanguageAction". I keep the suffix because `checkedItems` probably gathers actions by prefix. Renaming both stem and suffix scheme at once would also mean changing that helper. A stem change alone keeps it working, and it still relies on the prefix "databaseFileAction" not matching anything else.

The obvious shortcut is to leave the object names alone and just wrap the lookups in the tests with readable local constants. That would only hide the problem. Other screens and tests look up the same strings: the about test already triggers "worklang_N" and "mnuabout" directly, and the startup test expects a "worklang_N" item to be checked. The names themselves have to change so every caller reads the same meaningful identifier. The sibling screens, About and Language, get the same treatment at the same time. They need names like "closeButton", "animationTimer", "welcomeLabel" and "titleLabel", and the About screen's frame-stepping slot needs a readable name. The main menu build code renames its internals too. The shuffle link, the bound data source and the choice frame all get clearer names.

Everything else in these tests stays fixed. The data rows for `databaseSlotInForce` keep the same slot-to-caption-and-file mapping: 0 and 1 map to Alap and en_data1.mdb, 2 to Bővítés and antest1d.mdb, 3 to Varnelli M. and en_data2.mdb, and 4 to Vegyes and en_data3.mdb. Only the expected checked item's name changes. The captions per language in `workingLanguageMenu_data` are unchanged, and I am fixing the stale column comment so it names OK, exit, tasks, Help and About.

There are edge cases to keep in mind. Alt-key shortcuts in `okOpensTheChosenTask` and `exitEndsAtOnce` do not depend on names, so they should behave as before. The same goes for the default checked language, which is item 1 for base 116. I still need to check every other lookup of the old strings outside these tests. That covers `findChild` calls, saved-state code that might store an action name, and the storednames header that the main menu now includes. Any string the screen and the tests must agree on should come from one place. A leftover "worklang_" anywhere would make `action()` return null and crash rather than fail cleanly.

For tests, the existing assertions already pin down what matters once the names are swapped. Each renamed control must be found and keep its caption in every language. The checked-item sets must list exactly the one expected "databaseFileAction_N" or "workingLanguageAction_N". Reopening the menu must restore the same exit caption and checked language. Lines that wrap past the column limit get reflowed, and nothing else about the test logic needs to change.